The command line can only export a stored game to a transfer file. Users also want a game's box score written as the federation's exchange file or as an .xlsx workbook. The game should come from the store or from a transfer file: "export federation (GAME | --file FILE) OUT" and "export xlsx (GAME | --file FILE) OUT".

Today "export" always goes to StoreCommand as "export GAME FILE". That form and the new "export federation …" and "export xlsx …" forms share the command word, so Run has to tell them apart before the store path claims them. I declare a predicate, IsFileExport, next to a FileExportCommand that writes only to err. Run checks it first for "export" and otherwise falls through unchanged. The predicate probably keys on the first argument being "federation" or "xlsx". A game numbered like that would collide, and I still need to check whether game numbers can ever be such words.

Loading by number or by "--file FILE" already lives in a free LoadGame(session, args, err). I make it a TCliSession member so the new command, GameCommand and ReportCommand share it. I also prefix the file name to a read error that does not already name the file. Tests should pin the dispatch for both forms, that plain "export GAME FILE" is unchanged, and the named error for an unparsable transfer file.